Every TAttribut carries its own std::string copy of its name, even though all objects of a class repeat the same few names and every figure holds a dozen attributes. Memory use should drop by storing each distinct name text once. Code that reads, compares, concatenates, prints or assigns Name must keep working unchanged.

Today TAttribut::Name is a std::string, so every attribute of every object allocates and holds its own copy of a name that is identical across all instances of a class. I want a small wrapper that holds only a pointer to one shared, process-wide copy of the text. The existing uses of Name should still compile, so the wrapper needs implicit conversion to const std::string& and std::string_view, plus ==, + in both directions, << and size/empty. I still need to check the call sites for any that these do not cover. The pool is an unordered_set<std::string> guarded by a mutex. Pointers into it stay valid across rehashes because node-based containers do not move their elements. I allocate the set with new and never free it, so destruction order at shutdown cannot leave an attribute pointing at freed text.

I pick a global intern set over per-class name tables because names are set only from class constructors, so the pool stays small and needs no eviction. Assignment from string_view interns the new text and repoints the attribute, which keeps renaming possible. Equal texts give the same pointer, but I still compare by content in == so that string_view comparisons behave as before. Tests should check that two attributes with the same name share one pointer, and that renaming one leaves the other untouched. They should also cover conversions, concatenation and streaming, and empty names.